Page dimensions for a format and orientation are worked out in several places. The template importer, the label configuration dialog and the label definition each hold their own copy of the sheet fields. In the importer's measure check, build the sheet from the shared page geometry so that its page size follows the same rule the rest of the program uses.

Right now ReadMeasures builds a local `Sheet`, copies the format and landscape flag from the template's page, and then calls PageWidthMm and PageHeightMm to get the bounds passed to FitAxis. The sheet does not carry its own size, so the page size is derived a second time beside the sheet. PageWidthMm and PageHeightMm are becoming thin wrappers over the shared SheetGeometry and its ApplyPageFormat. The label definition and the config dialog also keep their fields in it. So I'll make `sheet` a SheetGeometry, call ApplyPageFormat once after setting format and orientation, and read PageWidth and PageHeight directly. ApplyPageFormat has to come before FitAxis, or the bounds stay at their defaults.

Cols and Rows still come from ReadAxis into the same object, so the SheetGeometry needs those members, which I should confirm. A5 keeps 148.5 on the narrow side here. The dialog's rounding to 148 is its own business. A test should pin A4 and A5 in both orientations, especially A5 landscape height 148.5, plus an OutsidePage rejection on each axis.